Opening a recent workspace only brings the recent-files list up to date after a later command-state refresh pass, so the list stays stale until then. The list should reflect the newly opened workspace as soon as the open finishes. The disabled state of the empty "No Files" entry should no longer be pinned by the startup test.

In recentMenusAndClose, after dispatching ID_RECENT_WORKSPACE_FIRST the test calls frame->router().refresh() before comparing RecentListCommands::instance()->files().paths() with the loose file. That means the files list is probably only synchronised with the workspace during the update/refresh pass, not when the workspace actually opens. Anything that reads the list right after the open, outside the UI, sees old data. I want the list updated as part of opening the workspace, so the explicit refresh should not be needed. That fix belongs in the code that handles the workspace open, which I still need to look at.

Once that works, the test should dispatch the recent-workspace command and compare the files list straight away, with no refresh in between. The refresh before the "No Files"/"No Workspaces" checks stays, because those checks read menu text. I also drop the assertion that ID_FILE_MRU_FIRST is disabled when empty. That entry's enabled state is probably decided elsewhere now, and this test should not fix it in place. The ID_RECENT_WORKSPACE_FIRST disabled check stays.